Stamped copies are always written as quality-100 JPEG without the source photo's colour profile or pixel density. A photo stored sideways or mirrored is not turned upright. The command line should offer --quality, --keep-metadata, --lossless and --no-auto-orient. When metadata cannot be carried into a copy, the user should be warned rather than left guessing.

Today writeStampedCopy builds a default JpegWriter, so every copy is encoded the same way whatever the photo was. The colour profile and density recorded in the photo are lost. The writer already lets options be passed to it, so I give writeStampedCopy a JpegOptions parameter. It goes before the cancel arguments, because the encoding belongs with the image and target, and it defaults to empty so existing callers keep the old behaviour. Every caller that passes cancel positionally has to be moved to the new order, and that still needs a look across the project. copyJpegOptions derives the options from SourceTraits in one place so the window and the batch agree. When the copy is turned a quarter, the horizontal and vertical density must swap. A test should check that swap, the quality pass-through and the profile carry-over.

The metadata warning also belongs here, so both front ends word it the same way. It takes the photo's shown name and the problem as text. The command line prints it on stderr for a copy that was written, and the exit status stays as it was. The header now includes jpegwriter.h and sourcetraits.h. That is acceptable because callers of writeStampedCopy need JpegOptions anyway.